The SIMD path in generateObjects writes kind with x, and y with vx, as paired doubles. It silently assumes these fields sit next to each other in WorldObject. If someone reorders or inserts fields, objects get corrupted with no warning. The build should fail loudly instead, and the comment should state the assumption.

In the wasm SIMD path of generateObjects, the store lambda converts the low lanes of kind, x and y to doubles with wasm_f64x2_convert_low_i32x4. It then writes them as two-double pairs into each WorldObject slot: kind with x, and y with vx. That only works if x is exactly one double after kind and vx is exactly one double after y in the struct. Nothing enforces this. A future reshuffle of WorldObject, or an added field, would make the vector stores overwrite the wrong members. That bug would only show up in the SIMD build.

I'll add a static_assert using offsetof and sizeof(double) that checks both adjacencies, and include <cstddef> for offsetof. I'll also reword the comment so it names the pairs. A compile-time check is cheaper and clearer than a runtime test. The scalar path doesn't need it. Since this is a layout guard, the build itself is the test.